Move generation checks every single move for legality by asking whether it leaves our king attacked, even for pieces that cannot possibly expose the king. For most pieces in most positions this is wasted work in the hottest part of search. The goal is to skip that per-move check when a piece provably cannot uncover its king, while producing exactly the same move lists as today.

Today BlocAjouteCoup calls EchecRapide on every square a slider can move to along its ray, up to the first piece. GenereCoupsPion does the same for single and double pushes and captures, and AjoutePas does it for each knight jump and king step. The cost is paid even when the piece stands on no line through its king. It is also paid when the first piece beyond it on that line is our own, or is an enemy that cannot strike along that direction. I plan to add one cheap per-piece test, PeutDecouvrir(s), answered once before that piece's moves are generated. It finds the direction from the king to s with DirectionEntre; 0 or 9 means no line. It then takes the first blocker beyond s on the king's ray with s removed from the occupancy. It returns true only if that blocker is an enemy whose type slides along that direction. Its negation becomes a Libre flag that BlocAjouteCoup, GenereCoupsPion and AjoutePas take, so they skip EchecRapide.

I prefer this to computing full pin sets, because it fits the existing per-piece loop. It is only valid when the ply's check flag is not set, and never for the king itself, since the king's own moves still need EchecRapide. Callers must respect both limits, and the caller code that computes Libre still needs checking. En passant is a trap: removing two pawns from a rank can expose the king, so that path must keep its full check. A perft comparison against current counts on tricky positions should pin down that nothing changes.